The error boxes the main window shows are always in English, even when the window is set to Russian. This happens when a load fails or the server refuses it, when a load runs past its deadline, when a per-load warning appears, when the channel_id file cannot be saved, and when the channel list cannot be exported. The rest of the interface already follows the chosen language, so these boxes stand out. Users who picked Russian should get every failure message in Russian, for example "Сервер ответил HTTP/1.1 404 Not Found: …" and "нет такого каталога". English users should keep the English wording.

Today FinishLoad puts result.error straight into the critical box for failed and cancelled loads. It shows each entry of result.warnings as a plain string. SaveIDFile and BTN_SaveToFileClick show the caught exception's what() text. All of these strings come from the loader and from the file-writing code, which compose them in English, so the window's language_code_ never reaches them. The load side now carries a structured failure: RunLoad fills result.failure from HttpCancelled::GetFailure() or FailureOf(e), and the warnings become Failure values. What remains is for the window to render those failures in its own language rather than show stored English text.

I'll add one private helper, FailureMessage, next to Texts(). It turns a Failure into a QString through FailureText and the language parsed from language_code_. That keeps the language lookup in one place. Each box goes through the helper: the load-failure branch, the warnings loop, and the two catch blocks, which first turn the exception into a Failure with FailureOf. An alternative would be to translate result.error text after the fact. That is fragile, because the English string flattens the kind, path and status line into one sentence. Having the loader produce Russian directly doesn't work either, because the language belongs to the window. result.error is still filled with English, from what() or from the failure, probably for the CLI and for logs, so I leave it alone.

One edge case is a plain std::exception that FailureOf may not recognise. I should check that it falls back to something readable. SaveIDFile still rethrows after showing the box. The test should drive each case in both languages and check the exact text: a 404 load, a slow page past the 300 ms deadline, a channel_id save into a missing directory (with the save_failed prefix), and a list export to a .txt file in a missing directory.